A deforming body that gets squashed between bodies at rest can end up sunk into them. Today only fixed or driven bodies are treated as walls to be kept clear of. Resting bodies stay where they came to rest, so a squashed body should also keep clear of them.

Today the Wedge class in the clearing code collects only contacts whose other body is Fixed or Driven. A resting neighbour is therefore left to be met and parted from like any free body. But a resting body does not move out of the way, so a box flattened between two resting bodies can widen into them. I'll widen the filter to everything that is not Free. Wedged and Keep_Touching then treat Fixed, Driven and resting bodies alike, and I'll update their header comments to say "does not fly". The Ease_Squash comment needs the same wording.

In Ease_Squash, when no easing fits and the body must come out, it should keep the state it was last committed with, which had room, with only the time advanced. Keeping the squashed state instead can leave it sunk into a wall.

The test should run the slot case with resting sides as well as fixed ones. The sides go into box.collisions so they count. With resting sides, the easing may land on 0.25, the next eighth tried, rather than about 0.229.